The group-control simulation has no check that it behaves correctly in the simplest pure case: every passenger arriving at the main floor and travelling up. In that case there are no landing calls, so every boarding, arrival and departure should follow the classic up-peak pattern. This should hold in light traffic and also when the lobby queue keeps growing. We want a test that compares the simulated passages and car departures with an independent up-peak reference across many random buildings and settings. Without it, a regression in dispatching or loading could go unnoticed.

Right now the tests in this file build a SimulationSetup from a random building through setupOf, run replications, and check properties such as how many people are aboard one car at a time. None of them pins exact timings against a known answer. For an up-peak the answer can be computed separately. With demand drawn by randomArrivals(setup, 0), everyone arrives at the main floor, so the cars only load at the lobby, deliver, and return. A simple reference that models that cycle should reproduce what runReplication produces, passenger by passenger and departure by departure.

My plan is to write that reference as a separate routine, reference::upPeakReference, which takes the setup and the arrivals and returns a ReplicationRun. The test then compares the two. I could instead assert coarse statistics such as mean wait or handling capacity, but those would let a wrong car assignment or a shifted boarding slip through. Comparing each Passage's car, boardingStart and destinationTime, and each departure's car, leave time and passenger count, catches errors in ordering and in loading limits. It only works if the reference assigns passengers to cars in the same order. I still need to check how the dispatcher picks among cars waiting at the lobby and match that rule exactly.

The times in both runs are floating-point sums accumulated in a different order, so exact equality is too strict. I'll use a tolerance of 1e-9 that scales up by t/1000 once t passes 1000, because rounding error grows with the simulated clock. Counts and car indices stay exact. I'll use ASSERT for the passages, since after a first mismatch every later index is meaningless, and EXPECT for the departures to report more detail.

The parameter ranges need to cover the edge cases. Demand runs from 1 to 40 percent over 20 minutes, so some trials stay light and others saturate the lobby. The loading limit runs from 20 to 100 percent, and the dwell from 0 to 20, so zero dwell is included. There are 60 trials, each with its own seed, and a fixed RandomBuildings seed so that failures can be reproduced. SCOPED_TRACE(trial) identifies which building failed.